Each hopscope-cli subcommand (predict, atlas, path, settings and probably others) formats its own stderr error lines and picks its own exit code. The "hopscope-cli <command>: <problem>" prefix, the usage-text layout and the 1-versus-2 exit convention are copied by hand in each place. Any future change to the format risks drifting between commands. Error reporting should be uniform across all commands, with today's visible text and exit codes kept as they are.

In the predict command, three failure paths each print their own line to stderr. A bad argument read prints "hopscope-cli predict: %s" and returns failure->status. A failed PreparePrediction prints the one-line message and returns 1. A failed write or flush of stdout prints a fixed message and returns 1. Atlas, path and settings repeat the same pattern. Usage problems there add a blank line and the usage text and return 2. I want one shared header in the cli directory with two helpers. The refusal helper prints the prefixed line and returns 1. The usage-error helper takes the usage text and returns 2. Every command then calls these helpers instead of calling fprintf directly.

One edge case is ReadRun. Its failure carries its own status, which may be 2 for a usage problem. So I call ReportRefusal only for the message and still return failure->status. I must not return the helper's 1 there. A test should run each command through a refusal and a usage error. It should pin the exact stderr text, including the blank line before the usage text, and check exit codes 1 and 2.